When the program talking to the simulated serial device closes it and opens it again at once, the simulator does not reliably notice the close. The bytes from before the close and the bytes sent after the reopen run together as one connection. A language write followed by an immediate reopen to read the language back can then be missed or garbled. A close must always end the connection, however soon the next open follows. What was sent before the close belongs to the old connection and what is sent after the reopen to the new one, on the serial link as on the USB link.

Right now SerialLine learns of the program's close from the master side of the pty. readPaced takes a hungUp flag, peerHungUp asks whether the other side has gone, and peerClosed then calls watchForReopen, which polls with reopenPoll_. A pty master only reports a hangup while no descriptor is open on the slave. If the program reopens before the hangup is seen, or before the poll fires, there is nothing to see: the close is lost and the next conversation is read into the old one. Polling faster only narrows the race. The signal has to come from the open and close events themselves.

So I will keep a descriptor of my own on the device, device_, which means the master never hangs up. I will watch the device with inotify through deviceWatch_ and count the program's descriptors in programOpens_. The connection ends when that count reaches zero, not at the first close, because a program may hold more than one descriptor. My own open of the device probably shows up in the watch as well and must not be counted. One read of the watch can cover opened, closed and opened again, so takeDeviceEvents reports these in order, with openedAfterClose marking the case that matters here. service drains the master and the events together. The bytes that belong before the close go to endConnection, and the rest start the new connection in beginConnection. I need to check how cleanly that split falls when both arrive in one wakeup. Holding device_ also lets me throw away what the program left unread, which dropUnread did before.

Paced reading becomes a byte queue, inbox_, with inboxClock_ and passedSinceClock_. take queues the bytes and passDue releases them at the line's speed. At a close, whatever has not come through is dropped, as the class comment promises. The USB port needs the same ordering, with older command pipes drained before newer ones. The test repeats write, close, reopen and read back ten times. Each round must give back the new text, and "write taken" must appear exactly ten times.